The class-section registration code keeps what it knows about each section in several separate places: one table of writers, a separate list of sections whose entries are parsed, and a third table of engine settings for the document sections. These lists can drift apart, and a parsed entry is parsed once by the setup export and again inside its writer. I want each section's rules stated once, each entry parsed once, and the exports SetVapiDLL, SetOEMVapi and IncludeSet to agree on them. Their return values must stay as they are. An over-long entry in a section that stores its text should fail, with nothing written.

Today SetVapiDLL reads the entry text and asks IsParsedSection whether the section parses. If so, it runs ParseComponentEntry only to reject refused entries, then throws the result away. It then calls RegisterClassEntry, which finds the section by exact name in kClassWriters and calls a writer with the section name and raw text. WriteDocumentEngineEntries then looks the name up again in kEngineSections and parses the text a second time. VIEWENGINEINFO sits outside the table and is handled only when withShell is set. That is how SetOEMVapi avoids it and gets NotHandled, which it reports as 1. Section knowledge therefore lives in three lists, and the set of parsed sections must be kept in step by hand.

I plan to replace all three with one table of section records. Each record holds the name, whether it parses its entry, whether it stores the entry's text, whether it needs SetVapiDLL's shell arguments, its writer, and, for the three document sections, its engine settings. A lookup returns the record or null. A small entry object carries the record, the text, the parsed fields and the shell mode and module directory, so every writer takes the same single argument. That removes the DocumentWriter-style wrappers and lets RegisterShellExtension sit in the table like the others. Parsing becomes ParseClassEntry, which is a no-op for sections that do not parse. Writing becomes WriteClassEntry. Keeping RegisterClassEntry and threading a parsed entry through as an extra argument would still leave IsParsedSection and kEngineSections as separate lists, so I am not taking that route.

The exported results have to stay put. In SetVapiDLL, a refused parse still returns 0 before the selection check. A known section left out of the setup still returns 1. An unknown section returns 1, as NotHandled did. Only a failed write gives -1. SetOEMVapi keeps -1 for TOOLBAR and 1 for an unknown section. It also returns 1 for a section needing shell arguments, which is VIEWENGINEINFO, without writing anything. For the rest, a refused parse returns -1, matching a writer that returned 0 before. Name matching stays exact through TextEquals. With NotHandled gone, ClassEntryResult shrinks to Registered and Failed, and one helper maps Failed to -1.

WriteClassEntry also enforces one rule for sections that store their entry's text. If IsLongerThanAnEntry says the text will not fit whole, it fails before the writer runs, so nothing is half-written. Whether the converter writers check length themselves today still needs a look. If they do, those checks can go.

Other code has to follow. IncludeSet loses IsParsedSection and takes its parsed flag from the record, reading extension, formatNumber and category from the entry's fields. WriteDocumentEngineEntries reads its engines from the record and uses the fields that are already parsed. The fixed-set, multimedia, picture and word-processing writers all move to the new signature. The converter writers probably need a helper that takes the text and flags from the entry.

Tests should pin down the following. SetVapiDLL returns 0 for a refused entry in a parsed section. It returns 1 with *selected left at 1 for an unknown section. It returns 1 without writing for an unselected entry. SetOEMVapi returns 1 and writes nothing for VIEWENGINEINFO, and -1 for TOOLBAR. An over-long SWPINFO entry returns -1 and writes nothing. IncludeSet still fills extension, listedFormat and category30 for the three document sections.